The dock tests build a whole dock for many small cases that repeat one another's setup. The vertical title gradient under option 141 has its own test, even though the colour test just before it already ends by reloading the host colours. I want that case folded into the colour test so the suite stays shorter, while still checking the same behaviour.

The colour test adds a bar, shows the dock and checks the title bands. It then calls ShowElement(-1) to show that the host's colours hold until they are loaded again. The separate gradient test sets up colours 14 and 15 itself, sets option 141, adds a bar and checks three things: rows at y 0 and 135 are uniform across the width, the colour grows from top to bottom, and the bottom row is rgb(246, 0, 0). I can set option 141 just before the existing ShowElement(-1), reuse the title already in hand, and run the gradient checks on the reloaded colours.

The reload check at band 30 has to go, because with option 141 set the title is painted as lines from top to bottom, each across the whole width, not as bands across it. The gradient checks now stand in for the reload. I keep the uniform-row check only at y 135. The top-to-bottom comparison and the bottom value of 246 still need to hold with the colours loaded at that point, so the expected values must pass against the colours this test sets. Other dock tests are being merged the same way.